The sites export in karven-export only works with the regional coefficient file. If I give --model a global model (ARCH10k.1 or a global model's file) together with --sites, I cannot get each site's curve, even though the single-site path is gaining global models. Every site in a sites file should be exportable from a global model over the requested years, with optional user-given sigmas. The output should be one CSV table with name, lat and lon columns, or .ref files per site. This matters for anyone comparing many locations outside the regional model's area.

Today SitesExport always builds a model::Model from request_.model inside run and passes it to export_site. export_site fills site_curve_.epochs through model.evaluate, catches model::SiteOutsideRegion, and turns site_curve_ into a curve::Curve with curve_of_model. From there it writes either table rows through append_site_rows under SITES_CSV_HEADER, or files through export_ref or curve_file_text. The summary line multiplies exported sites by model::EPOCHS. Nothing here knows about a global field_model::FieldModel, which the caller now opens and hands over as request_.global.

The two models share very little. The regional one evaluates into a fixed epoch buffer. The global one returns a curve::ReferenceCurve for request_.years and request_.sigma. I could put the two behind a virtual interface, but the per-site work differs at several points: evaluation, the CSV row shape, and the file export. So I will make export_site a template on the model type and branch with if constexpr on whether it is a FieldModel. The shared part stays in one place: row validation, name and file-name bookkeeping, the duplicate checks, buffered table writing, and the check-before-write loop over result.files. The regional path does not change. In run I keep an optional regional model that is only constructed when request_.global is unset, so a global run never tries to parse its file as coefficients. The loop dispatches to whichever model is present.

Three things in the constructor and run depend on the model. The input guard should call request.model a "model file" for a global run. The CSV table opens with model_csv_comment for the model's shared_source, with no site since the table covers many sites. After that come "name,lat,lon," and curve::curve_table_header, with error columns only when --model-sigma is given. The row count in the summary uses request_.years.size() in place of model::EPOCHS. For the global rows I write the name field, the latitude and the longitude with console::append_shortest_decimal, and append_curve_table_rows fills in the rest. Non-CSV output goes through export_model_ref with the model's file name, without folders, as the title. So I keep model_title_ beside model_name_. The usage text says --format dat is for the regional model only and ref needs --model-sigma. The caller has to refuse those combinations before this class runs, and I need to confirm it does, because this class sends every non-CSV global export to export_model_ref.

For errors, the global model can reject a site that is not on the Earth, and the regional one rejects sites outside its region. I will catch std::domain_error for both and keep the same "; not exported" report. That relies on SiteOutsideRegion deriving from std::domain_error, which I still need to check in the model header. If it does not, regional rejections would escape as a failure of the whole run. A pole is another case. The declination can be undefined there, and export_model_ref reports components with fewer than curve::MIN_REF_POINTS values as failures. Those failures must still go through the existing failure handling so the site is counted as not exported.

The CSV global path uses a default-constructed curve::Curve only so that model_origin can still be computed uniformly. The global branch does not use it. global_curve.source is set from shared_source(model) so the .ref comments name the model and its publication.

Tests should pin down the following. The header line and the comment line of the global sites table, with and without --model-sigma. Rows per site equal to the number of span years, with lat and lon written in shortest form. The summary's row count. A site at latitude beyond ±90 is reported and skipped while the other sites are still exported, with exit status 1. With --format ref at a pole, declination files are reported unwritten. A regional run produces exactly what it did before.